Saving through the safe-file writer goes wrong in three cases. A symbolic link whose target does not exist yet should be written through, as a shell's ">" does: the file is created where its folder exists, the system's error is given where it does not, and the link stays a link. Replacing a file in a folder with a default ACL must not give the file that ACL when it had none. A save killed partway must leave the old file, the new one, or the old content kept beside it where it can be found, and a catchable signal should not cut a write in place short.

Today ResolveLink follows a link only through fs::weakly_canonical, and only when symlink_status says the path is a link. For a dangling link the final component probably does not count as existing, so the call likely returns the link's own path. The writer then replaces the link with a regular file, and the link the user set up is gone. Chains and loops get no special handling either. I want to resolve the link myself, one step at a time: a relative target is read against the link's folder and an absolute one is used as given. A target that does not exist becomes the file to create, a missing folder yields ENOENT from the system, and a loop yields ELOOP rather than spinning. The test builds a subfolder, a chain whose second link dangles, and a two-link loop. For each case it checks the error code, that the link is still a link with the same contents, that the intended file holds "page", that no "zz" folder is created, and that no temporary files are left in either folder.

The ACL problem comes from how replacement works. The temporary file is created in the target's folder, so it takes that folder's default ACL. CopyAttributes then copies over what the old file had, but when the old file had no extended ACL there is nothing to copy, and the inherited entries stay. I have to take those entries off when the source has none, and fail if they cannot be removed, so the file never gains access it did not have. The test sets a default ACL for nobody with setfacl and skips when the tool or the file system cannot do it. It compares getfacl output before and after, and checks that the mode stays 0644. A separately created new file should still pick up user:nobody:rwx, because any program's new file would.

For interrupted saves, the handler currently removes registered temporaries and re-raises for every signal. That is right for a replacement, where the target is untouched until the rename. A hard-linked page is different: it has to be written in place to keep the inode, with the old content copied to a ".old" file first. A signal in the middle of that write would leave the page half new. So ending signals, but not faults, should be held off while a write in place runs and acted on once it finishes. SIGKILL cannot be caught, so in that case the kept copy has to stay beside the page. A LeftoverOldContent helper should find it by name so that a later run can report it.

The kill test forks a child that installs the signal handlers and calls WriteFileSafely on a 6 MiB old file with 2 MiB of new content. It sends the signal as soon as a name ending in ".tmp" or ".old" appears. For a linked page the ".tmp" moment is the copy being made and ".old" is the write in place. Whatever happens, the page must be old, new, or have exactly one leftover copy holding the old content. With SIGTERM there must be no copies and no temporaries, and at the ".old" moment the page must be fully new.

The timing is racy, so each case gets up to four runs and must catch its moment at least once. The loop polls every 50 microseconds. Before the next run it clears ".page.pas." leftovers and the link.

Elsewhere, the converter's own tests need the same end-to-end check, and the temp naming likely changes so the copy's name can be recognised. That still needs a look on the Windows side too.